The SSE2 backend of the fast search kernels can search tiles but cannot yet make the per-sample decision of the cleaning rules for a whole tile. The other backends (portable, AVX2, AVX-512) are gaining that decision step, and the shared primitives table expects an entry for it at both lane widths. Machines that run the SSE2 path should get the same vectorised decision, with results identical to the portable lanes for both 8-bit and 16-bit samples. Otherwise the SSE2 table stays incomplete and would fall behind the other backends.

At present Sse2Bytes and Sse2Words provide what the search template needs: load and store, absdiff, eq, gt (the byte version marked "small values only"), select and bor. sse2_primitives registers extract_luma, search_tile and presearch for bytes and for the LanePair-based Words. The shared decision template works on the same lane structs and needs a few more operations. These are an exact unsigned below, mask and/or/and-not, a rounded-down average and a halving. So each SSE2 struct needs those, and the table needs the two instantiations after the presearch entries, in the same order as the other backends.

SSE2 has only signed compares. For bytes, a signed compare is wrong above 0x7F, and luma values and saturated measures do reach there. So I flip the sign bit with an XOR of 0x80 on both sides and then use _mm_cmplt_epi8. For words, the struct comment says lanes are kept below 0x8000 so the signed minimum serves, and I rely on that and use _mm_cmplt_epi16 directly. AVX2 biases its words and SSE2 does not. I should confirm that max_value for Sse2Words, which the template's top and its clamp of precisions use, really stays below 0x8000. Otherwise the header's promise of "exact over all of T" breaks here.

_mm_avg_epu8/16 round up, so avg_down subtracts the low bit of a XOR b, which gives the floor of (a + b) / 2 without overflow. SSE2 has no byte shift, so the byte halve shifts 16-bit lanes and masks with 0x7F to drop the bit that leaks in from the neighbouring byte. The word halve is a plain shift. mandn(a, b) means a and not b, and _mm_andnot_si128 negates its first operand, so the arguments must be swapped.

Tests should check that the SSE2 decision matches the portable one lane for lane on random tiles at both widths. They should also pin the edges. For bytes that means below across the 0x80 boundary and with 0 or 255, and avg_down on odd sums and on 255 with 255. Halving bytes whose neighbours have the top bit set should not leak that bit. Thresholds of 254 and 255 and negative ones should behave correctly. The case with spatial precision 0, where the spatial results go unread, needs a test too.